The HandTerminal test file does not follow the project's formatting rules. Some lines in the case tables run past the column limit, for example the case where the PC asks again without an acknowledgement. Several cases also pack their trailing counts onto one line while the cases around them lay things out differently. Running the formatter today rewrites this file and several source files, which adds noise to every later change. The test file should match what the formatter produces, with exactly the same cases and expectations, so that formatting stops showing up as unrelated churn.

Two test tables are involved: the one in answersRequestsLikeARealTerminal and the one in deletesARecordOnlyOnItsAcknowledgement. Each case is a braced initializer holding a name, one or more lambdas that build bytes through PcLine, the expected answers or event kinds, and for the second table three trailing integers. Most of these were written by hand to look tidy. Short lambdas sit inline, two expected answer strings share a line, and the trailing integers are packed as "1, 0, 0". At least one case, the RecordSent, RecordResent and Acknowledged sequence, is far wider than the column limit the rest of the code uses.

I'm not changing any behaviour here. The task is to make the file agree with the project's formatter. The same pass reaches other files too: the TerminalEvent enum comments lose their padding, long QStringLiteral chains break before each .arg, a template header is joined onto one line, and the BroadcastState tests are reflowed the same way. Doing all of them together means a later plain run of the formatter finds nothing left to change.

I could hand-edit only the over-long lines and keep the compact "1, 0, 0" style. That would drift again on the next formatter run, because the formatter places one element per line as soon as an outer braced list is broken. I could also fence the tables off from the formatter. That would leave the file with its own special rules, which is the inconsistency I'm trying to remove. So I accept the formatter's output as it is. Short lambdas that pass a braced list get their bodies expanded over three lines, and each trailing count gets its own line. This is more vertical than I'd write by hand, but it can be reproduced.

The main risk is changing a test by accident while reflowing it. Every case name must stay the same, character for character, because SCOPED_TRACE prints it when a check fails. The expected hex strings for the count request to all terminals have to stay in address order 1, 2, 3. Only the line break between the first and second string may move. In the acknowledgement table, the order of the three integers is what matters: 3, 0, 3 must not become 3, 3, 0 when they are split across lines. The same holds for 2, 1, 1 and the many 1, 0, 0 cases. The lambdas that call pc.fc with three data bytes, or pc.ack to terminal 2, must keep their arguments exactly as they are.

The run entry point and SimulatorRun also change to report where the records came from. That is a separate, behavioural change and has nothing to do with this test file's layout. I'll keep it out of my reasoning about the tables, apart from making sure this file still compiles alongside it.

No new test is needed. The check is that the existing HandTerminal suite passes unchanged and reports the same case names as before. A second formatter run over the file should then produce no further edits, which shows the layout has settled.